The main window has no working options dialog ("環境設定"). Users cannot enter or change their application ID, access key and affiliate ID, and cannot pick the API profile or allowed site. They cannot test a connection before applying it, and they cannot reset the genre data. After changing anything they must restart to reach the service it names. A first start tells the user to do the initial setup but gives no place to do it. The window should offer all of this, apply changes live, and show which service it is talking to.

Today FormMain builds its genre table and area tree only during startup. initialiseGenreTree either loads Genre.Dat or fetches the first level of each market through the engine, and then calls startupAfterGenreTree. The area tree works the same way and continues with startupAfterAreaTree. The service is fixed when the window is made. The only hint of it is a permanent status bar label, added when m_services.service.demo is set. On a first start the window shows a message asking for setup, but nothing follows it.

The fetches are tied to their startup continuations, and I need them again later for the reset. So I'm splitting them into fetchFirstGenreLevels and fetchAreaTree. Each takes a std::function continuation, which is moved into the completion lambda. Startup passes its old continuation. resetGenreData deletes Genre.Dat, runs both fetches as jobs, and calls done() once both have returned. That needs a small counter or a join, because the two jobs can finish in either order. Copying the fetch code a second time would drift, so I'm not doing that.

For applying options, the window needs a way to build a new ServiceSetup from edited settings and credentials. Services gains serviceFor for that, with a credentialStore and a pageEngine string alongside it. When serviceFor is empty, the window keeps the service it was given. applyOptions saves the whole settings file, writes the credentials to their store only (never to the settings file), repoints the requests and starts paging again. Because the service can now change, the status label must be replaceable. I'll hold it in m_serviceLabel and refresh it through showServiceStatus instead of adding a new widget each time. testConnection sends one small request with the service and credentials that are not applied yet, and reports a ConnectionTestResult plus a message.

The dialog is modal but the window keeps running. I'll hold it in a QPointer so it can close itself safely, and optionDialog() exposes it to tests. On a first start it opens after loaded() and is centred on the screen's available geometry.

Tests should pin down several things. Applying changes both the stored credentials and the service the requests use, and leaves no credentials in the settings file. The reset calls done exactly once, after both fetches. A first start opens the dialog. The status label is replaced rather than duplicated.